The level-start tests build their objects with bare type numbers such as 22, 0, 50, 20, 88, 84 and 69. A reader cannot tell that 69 is a pickup or 84 a part controller without looking elsewhere. Now that object types have proper names, these tests should say which kind of object each one is. They should also stay in step with the other test files that are moving to named types. What the tests check must not change: the same objects with the same params and the same expectations, only written in terms a maintainer can read.

In these level-start tests every object is made by the fixture's `object` helper, and the type is passed as a raw integer. `oneScript` builds a script object of type 22. `player()` builds type 0 with a position, and the path-point test sets the current room to type 50 and a spikes object of type 20. The collectible test makes three type-69 objects and stores them in `s_type69Objects`. The character-setup table stores its `type` field as `int32_t` and lists 88 and 84. All of this works, but the numbers say nothing about what the object is. The surrounding names, such as `s_type20Objects`, only repeat the number.

Object types now have an enum, `ObjectType`. The helpers are moving to it, and the level-loading and linking tests already take `ObjectType` and use `typeCode` where a raw byte is written. The fixture's `object` helper probably takes an `ObjectType` now, or soon will, so these call sites need to follow. From the linking and level-loading tests, 22 maps to `kTouchTrigger`, 50 to `kTileLayer`, 69 to `kPickup` and 84 to `kPartController`. The spikes variable and its list tell me 20 is `kSpikes`. The player is 0, so it becomes `kPlayer`. For 88 I use `kSlotFlyer`. I still need to check that value against the enum's definition, because nothing else in these tests pins it down.

I could keep the integers and wrap them in `ObjectType(n)` casts. That would compile, but it gives the reader nothing. Named enumerators are the whole point, so I spell each one out as `ObjectType::kX`. In the table-driven test I change the struct's `type` field to `ObjectType` so the initializers can use names. I have to watch `SCOPED_TRACE(c.type)`, because it now gets an enum rather than an int. That only works if `ObjectType` can be streamed. The new object-types test already streams it with `<< type`, so an `operator<<` probably exists, but I should confirm it prints something useful.

I leave the list names `s_type20Objects` and `s_type69Objects` alone. They belong to the game's object storage, and renaming them is a separate change. The param indices and values in the initializer maps stay exactly as they are, and so do positions and ids. Only the type argument changes.

The main risk is mapping a number to the wrong enumerator. A wrong mapping would quietly change which code path the test exercises, and a test could even pass against the wrong type. So I check each choice against the enumerator's value, not against how it reads. For example, the collectible test depends on pickup-specific handling of params[0] == 2, and the character-setup cases depend on type-specific resets of fields 5, 12 and 14.

No new assertions are needed. The point is that every existing expectation still holds with the named types: shown() reads param 5 of the touch trigger, path points snap and link back, the slot flyer and part controller get their fields reset and their animations set, and the pickups follow the flag-bit and settings-six rules. If all of these still pass, the mapping is right.